Every scan of a section stores each command's execute id in a table on the section, keyed by banner line, so that later scans hand out the same ids. That table grows with every command and lives as long as the section, which is a real cost on dense logs and pushes up the per-execution memory estimate. I want execute ids that stay stable across scans of a section, and agree between threads scanning it at once, without keeping one entry per command. When uuid.uuid4 has been replaced, ids must still come from it, as they do today.

Today the constructor fetches the section's instance dict and uses PyDict_SetDefault to get or create an `_execute_ids` dict. If the attribute holds something other than a dict, it puts a fresh one in its place. new_execute_id looks up the banner line in that dict. On a miss it makes an id, either from tavix::uuid4_text when pieces_.stock_uuid is true or from the replaced uuid4. It stores the id with SetDefault, so the first of two racing threads wins. This gives stable ids, but it costs one dict entry plus a kept string for every command, for as long as the section lives. That cost is part of what BYTES_PER_EXECUTION budgets for.

Stability doesn't need a table. It needs a function of something fixed per section and something fixed per command. With stock uuid4, each scan will draw 16 random bytes and the section will keep the first as `_execute_key`, using the same SetDefault trick so that concurrent scans settle on one key. The id then comes from that key and line_index_. I multiply the line by an odd 64-bit constant, which is a bijection. I combine it with each half of the key, once by xor and once by addition. Each half then goes through a splitmix-style finalizer, which is also a bijection and spreads every input bit. The 16 resulting bytes are formatted as a version-4 UUID. Different sections get unrelated ids because their keys differ. Distinct lines give distinct 64-bit halves before the version and variant bits are forced, so collisions are only as likely as among random UUIDs. The start_line argument is no longer consulted on this path, only line_index_.

I keep the dict only when uuid4 is replaced. A patched uuid4 is probably there so tests or callers can decide the ids, and deriving ids from a key would ignore it. That path stays as it is, except that the stock branch inside it disappears, since a stock uuid4 no longer reaches it. find_id_key picks the attribute name and the kind of fresh value from pieces_.stock_uuid. It validates what it gets back: bytes of exactly 16 for the key, a dict for the table. Anything else is overwritten with the fresh value. A section scanned in both modes keeps two separate attributes, so one never clobbers the other. ids_ being invalid is what tells new_execute_id to take the keyed path.

The header has to split its UUID code. The batched kernel draw becomes random_16, so the key comes from the same fork-aware pool. Formatting becomes uuid4_text_of, which takes any 16 bytes. uuid4_text stays as the composition of the two, so its other callers are unaffected. The memcpy needs <cstring>. Without the per-command dict entry, the per-execution estimate drops, and I'll lower BYTES_PER_EXECUTION from 480 to 430. That figure is meant to be a tracemalloc measurement, so it deserves a re-check on a dense log.

Some edge cases need care. uuid4_text_of overwrites bits of bytes 6 and 8, so I pass it a local copy and never the key itself. A forked child inherits the section's key, which is fine because the id depends only on the section and the line, and that is the point. A section whose `_execute_key` was set to something odd by outside code gets a new key quietly, which changes its ids once.

Tests should check several things. Two scans of the same section give identical ids. Two sections with the same text give different ids. Distinct commands in one section get distinct ids. Every id parses as a version-4, RFC 4122 UUID. With uuid.uuid4 patched, ids come from the patch and repeat across scans. A section whose `_execute_key` holds a wrong-typed or wrong-length value still scans and gets a valid key.